Some CLI verbs cannot do anything without a particular option, for example a port given as "--port COMn". Today every option is optional. The usage line wraps each one in brackets, and a command run without the needed option goes on to execute anyway. Such an option should appear unbracketed in usage, and running without it should fail with a clear usage error.

Right now Verb keeps only options_. usage() prints each of them as " [syntax]", using the last comma-separated part of optionSyntax. run() checks the positional argument count and then calls execute(parser, context) without looking at options at all, so each verb would have to check for its mandatory option itself. I'd rather declare it once. I'll add a protected addRequiredOption that appends to options_ as usual and also records the option's first name in a requiredOptions_ string list. Storing the name rather than the option object works because QCommandLineOption has no equality operator, and its first name identifies it well enough.

usage() then prints a required option bare and keeps the brackets for the rest. In run(), after the argument checks and before execute, I walk options_ in order and return usageError with "<syntax> is missing" for the first required option that parser.isSet reports unset. The header needs the declaration and the new member. A test should pin the unbracketed usage text, the missing-option error, and that the verb still runs when the option is supplied.